When a project is named on the command line by bytes that are not valid UTF-8, for example a Latin-1 "café.kd3", the program cannot find the file. The user then sees "not found" or gets the last project instead. The user should instead be told the name is not UTF-8 text and advised to rename the file.

RunProgram currently takes QApplication::arguments().mid(1). Those are QStrings that Qt has already decoded, and an undecodable byte has become U+FFFD. Passing that string back to the file system names a different file, so OpenProject fails or falls back to the last project. The original bytes are still in argv, so I build a QByteArrayList from argv[1..argc-1] and hand it to ParseRawCommandLine. That function decodes each argument with QFile::decodeName. If re-encoding the project argument does not give back the same bytes, it fills UnreadableProjectName and clears ProjectName. I read argv instead of trying to detect U+FFFD in the decoded strings. A file whose name is genuinely the UTF-8 encoding of U+FFFD is a valid name, and only a round-trip comparison tells the two cases apart. One thing still needs a look: QApplication has taken its own options out of argv, so reading argv directly should not bring them back.

ConnectProject must check UnreadableProjectName before ProjectName and show a Warning with advice to rename the file. Tests should cover several cases. An invalid byte like \xE9 or \xFF\xFE is reported as unreadable, resolved against the start folder. Valid UTF-8 and a literal U+FFFD name open normally. A non-project name such as a .txt yields neither. Switches like /trace are still parsed. At the window level, exactly one warning appears with the exact text and the last project is not opened.